When playing against the computer, a player wants to take back a move and return to an earlier moment between two frames. Today that moment cannot be restored in full: the mouse input waiting to be delivered would be lost or mixed into the wrong turn. The player's board and input should come back exactly as they were.

In this file, detail keeps a MouseBuffer holding a deque of records and a playerSetAside flag, and resetMouseBuffer can only wipe it to empty. A take-back needs to snapshot the input state at a moment between frames and restore it later. Clearing the buffer is not enough, because records already waiting and the set-aside state belong to that moment. So I add three functions. waitingMouseRecords copies the deque into a vector. playerRecordsAside reads the flag. returnMouseBuffer assigns both back. I copy the records rather than hand out a reference, since the live buffer keeps changing after the snapshot.

On restore I assign only the records and the flag. The rest of the buffer, such as the room the game set, stays as it is, which matches the header comment. The second hand's held-back records need the same take-and-return pair, and the header declares a watcherGeneration and a resetTakeBack. A test should put records in the buffer, set the aside flag, snapshot, change both, restore, and check that the order and the flag match the snapshot.